The main-window tests repeat themselves. Each test file sets up its own copy of the same fixture: a main window started in a private temporary folder with a private settings folder, a fake prompter and desktop, and a data file copied in from test data. Those copies can drift apart and must each be fixed when startup changes. The fixture should exist once and be shared by every main-window test, and each test should behave exactly as it does today.

Today the main dialog test file has a local Session struct in an anonymous namespace. It holds the temporary folder, the config folder, FakePrompter, FakeDesktop and the CMainDlg pointer. It sets XDG_CONFIG_HOME in its constructor and again in Start(), copies an optional data file to data.dat and makes it owner read/write, and offers Close(), List(), Names(), Label() and Groups(). The restart tests have a Runs struct that duplicates the constructor and Start() almost line for line, except that it always copies usergroups.dat.

I am moving Session into a shared test header in the orvtest namespace. This file then only includes it and adds a using orvtest::Session, so the test bodies stay untouched. Runs derives from Session and passes "usergroups.dat" to the base constructor, keeping its own Exit() and whatever else is specific to restarts. Inheritance fits better than composition here, because Runs' members already use window and the same field names directly. One detail has to stay: XDG_CONFIG_HOME must still be set in Start() as well as in the constructor, because a second run has to point back at the same config folder. The shared header will also need the QTemporaryDir, QFile, QLabel, QComboBox and CNameListBox includes that this file currently brings in.

While tidying, the same duplicated random-bytes helper in the mail tests moves into TestFiles as RandomBytes, and the data-file tests get a small helper that loads the trailer and then the groups. No new test is needed. The existing tests have to pass unchanged, which shows that the shared fixture behaves like the copies it replaces.